When the mound crest sits above the tide level (d below 0), the impulsive pressure report treats the negative H/d as an ordinary ratio compared with 2. It takes the uncapped form and prints a meaningless value such as −9. αI0 should be capped at 2.0 because H > 2d. The report should state that reason on one line, and a test should cover this case.

Today set_impulsive_coefficient caps αI0 only when the ratio is unbounded (d = 0 with H > 0) or when H/d is above 2.0. With d = −0.5 and H = 4.5 the ratio is −9, so αI0 takes −9. The report section in put_impulse uses the same test, so it picks QBT_SH04.PFM and prints "02  -9.0000". The cause is that H/d > 2 is the same as H > 2d only when d is positive. For d ≤ 0 the correct test is H > 2d, and that also covers d = 0 with H > 0. I want one shared predicate that both the engine and the report call, so the two cannot drift apart. Re-deriving it inline in each place invites that drift.

For d below 0 and capped, the report should use the one-line form 1行.PFM. That line reads "d = … < 0 より Hmax = … > 2d = …" with α$SI0$Z = 2.0, and no ratio line. d = 0 keeps the ∞ line. In the report test I add a "d below 0" row: it expects the 1行 text followed by QBT_SH06.PFM and "00  2.0000", and it forbids QBT_SH04, QBT_SH05 and "02  -9.0000". The engine tests for d = 0, and for just above 0, need review as well.